Saving a Gaussian mixture or an acoustic event codebook can write NaN or infinite floats into the file. Restoring that file then fails, far from where the bad value came from. Saving should refuse such values at write time, with the same message the reader would give at that byte.

Today GaussMix::Write sends each component's centre, weight and covariance through the plain WriteFloats, WriteFloat and WriteFloatTable. AcousticEventCB::Write writes k1, k2 and the parameter vector the same way. None of these check anything. The restore side probably reads these fields through the finite readers, so a non-finite value only turns up later, as a refusal at load. The serializer now has finite writers that apply the same check as the finite readers, throw RefusedValue, and report the same byte offset and text. Switching these calls to the finite writers means a bad model is caught at save time.

The ints and sizes stay as they are. I should check that each field I change is in fact read back by a finite reader. Otherwise I would refuse a value the file format allows. A test should save a mixture with a NaN in one covariance cell and expect a failure that names that cell's byte. Finite values should still produce the same bytes as before.